In the test deSuInquilino, the comment on the check that the second-entered row ("Beta", "B1") comes first says the listing is "sorted by the first column". That claims more than the check proves. The comment should state only what the assertions confirm, so readers aren't misled.

In deSuInquilino, the test types a "Zeta"/"Z1" row, presses cmdNovo, then types "Beta"/"B1". It expects r->texto(1, 2) to be "B1" and r->texto(2, 1) to be "Zeta". So the row entered second is listed first. The comment next to the first check says this happens because the grid is sorted by the first column. The two assertions show only that the displayed order differs from the typing order. They don't show which key the listing uses. It may be the first column, but that probably depends on the query or the model behind the grid, and I would have to look there to be sure. Tying the test's wording to that detail invites confusion if the ordering is ever defined differently.

I'm leaving the assertions alone, because they already check what matters: the order is settled by the listing, not by entry sequence. The only change is rewording the comment to "listed in order, not as typed", which matches what the checks prove. The test behaves exactly as before, so no other code in the test needs to change.